The orvhost subcommands keep their parsed options in function-local static objects. This makes them process-wide state that is shared by every call to the command-registration function. Each registered command should own its own option storage, so that building the CLI more than once, for example in tests, does not leak values between instances.

Today addRenderCommand declares a static RenderArguments, binds the CLI options to its fields, and returns a lambda that reads it. If addRenderCommand runs twice, both commands bind to the same object. Values parsed for one leak into the other, and defaults set by a previous parse survive into the next. The panel and eval commands follow the same pattern, so they need the same treatment.

I can't simply capture a local by reference, because it would dangle once the function returns. Instead I'll allocate the arguments with std::make_shared and bind the options through a reference into that object. The returned lambda captures the shared_ptr by value, so the storage lives as long as the Run callable and CLI11 can still write into it during parsing. This needs the memory include. Inside the lambda I'll take a const reference named a, so the body stays unchanged. A test should build the program twice, parse different scene and size arguments into each, and check that each run sees only its own values.